The walk behind every open, save, print and delete decides which links it refuses by looking at the chain of folders it stands in. That decision is buried inside the walk's internal folder class. Whether a folder counts as shared ground is worked out inline there, including what a ".." above a sticky world-writable folder or an unknown top does to it. None of this can be checked without building real folder trees, so the walk's own tests cannot pin it down. I want the chain's shared-ground answer and its refusals exposed and covered by plain unit tests.

Today `WalkFolder` keeps a `std::vector<ChainFolder>` as its chain. `Enter` pushes onto it, and `Up` pops unless only one folder is left. `Climb` clears the vector, builds it from the bottom up and then reverses it. `Refuses` checks whether any folder above the current one is unknown or a shared folder, and passes that flag with the current folder's mode and owner to the public `IsPlantedLink`. The header exposes `IsPlantedLink` on its own, but the rule that produces the shared-ground flag is not exposed. That rule is the subtle part: how deep "below" reaches, what a ".." does, and what an unknown folder means.

I am moving the chain into a `FolderChain` class in the header, with `Enter`, `Up`, `Here`, `OnSharedGround` and `Refuses(linkOwner, user)`. `ChainFolder` moves to the header with it. Passing `user` in, instead of calling `geteuid` inside, lets a test choose the users. `IsPlantedLink` becomes a file-local helper that `FolderChain::Refuses` calls. Callers other than `WalkFolder` probably do not exist, but that still needs a look. I considered only adding a public function that computes the flag from a vector. I chose the class because `Up` ("at the top it stays") and the ordering are part of the behaviour and belong with the data. `WalkFolder` then just forwards to it, and `Climb` builds a local `upwards` vector, reverses it and feeds it into a fresh chain.

The semantics must stay exactly as they are. Shared ground means some folder strictly above the current one is unknown or sticky world-writable. The current folder's own mode does not count, so "/k" alone is not shared ground, but "/ko" is. Within a sticky world-writable folder off shared ground, the kernel's rule applies: the folder owner's links are followed, and root's links are refused unless root owns the folder. So "/K" owned by the user refuses both root's and the other user's links, and "/S" refuses only root's. In a plain world-writable folder only root's links and the user's own are followed. In any other folder every link is followed. On shared ground only root's links and the user's own are followed.

For the test, I want a compact table. Each letter in a string is a folder kind from "/" down: '/', sticky 'k', 'K' and 'S' by owner, 'o', 'w' and '?' for unknown. A '.' stands for a ".." climb. For each chain the test checks `OnSharedGround` and which of user, root or other is refused. Depth should not matter: one, two and three folders below a sticky folder should all count, and so should a sticky folder inside another. A ".." that stays below the sticky folder keeps shared ground. One that climbs above it, as in "/oko..o", leaves it. Repeated ".." at the top must stay at "/" rather than underflow. A chain starting with an unknown folder counts as shared.

The header comment of the walk's test file also needs updating. It now knows which links may be planted, and only their real-world routes are left to the shell's shared-ground test. The header's doc comment should point at `FolderChain` instead of `IsPlantedLink`.